The object data store exposes every operation for every table as one flat list of methods. Tests like the cage overview tests call cage, litter and stock-animal operations directly on that single object. The list is hard to navigate, and nothing shows which domain a call belongs to. The store should present its operations grouped by domain: stock animals, litters, cages, pedigree, sales, addresses and so on. Callers, including these tests, should reach each operation through its domain group, with unchanged behaviour. This keeps call sites readable and lets each domain's interface be included on its own.

Today the cage overview tests reach straight into the flat interface of the object data store. They use store().getJungtier to look up a young animal's litter, store().setJungtierStamm to mark a young as sold, and store().setStammField to set a stock animal's field. They read back the cage assignment with store().getStammField(…, StammBeckenField), check store().getBeckenList() after deleting a cage, and use store().setJungtierBecken to put a young into a cage. All of these sit beside dozens of unrelated info, address and calendar methods on one class.

The store is being split into domain groups, each held by the store and handed out through an accessor: stock(), litters(), cages(), pedigree(), sales(), addresses(), husbandry() and others. The store builds them in its constructor and passes itself to each, so each group probably forwards to the same core and table handles. The data path stays the same and only the call site moves. Once the flat methods are gone or thinned, every caller has to go through the right group. This test file is one of those callers.

The sorting itself is simple but has to be exact. getJungtier, setJungtierStamm and setJungtierBecken deal with young animals and belong in litters(). setStammField and getStammField deal with stock animals and belong in stock(). getBeckenList belongs in cages(). I'll include StoreCages.h, StoreLitters.h and StoreStock.h here, since the accessors only return references to types the fixture header may only forward-declare. Calling a member on them needs the full definitions. Other test files getting the same treatment pull in only the group headers they use, and I'll do likewise rather than add a catch-all header.

I could keep thin forwarding methods on the store so tests need not change, but that leaves two ways to reach the same operation and hides which domain a call belongs to. Moving callers now keeps the store's surface honest. The helpers the fixture provides, such as addCage, putInCage and m_builder->addJungtier, are not touched here. Whether they call the store internally in the old way still needs a look in the fixture itself.

The tests must keep their meaning exactly. The deletion test still checks that every animal in the cage ends with an empty StammBeckenField and that the cage list is empty. The failing-write test still retries each write through checkEachWriteFailing and checks the cage list in its predicate. The move test still expects Bella in the second cage and the young recorded with "B" plus the first cage in litanim.dbf. The written hook is still installed in the constructor after the groups are built, so the change notices that the tests rely on through the store should still fire. That is worth confirming by running the same assertions.

No new test behaviour is needed, because the point is that the same expectations pass through the grouped accessors. If a group ever wrapped a different instance or skipped the core's written hook, these assertions would catch it. The value read back through stock().getStammField after a move would disagree, or the overview tree would not refresh. So passing unchanged assertions is the check I want.